The window-test harness keeps its own fake desktop shell for the tray, notices, taskbar, folder picker and disk-usage tool. The headless UI backend now has a desktop shell of its own, so tests check a double that the window may no longer talk to. They should check the shell the window really uses. The disk-usage tool, which the window now gets as a plain callable service, still needs a scriptable test double. The download engine's thread can call that tool, so the double must be safe to use from there.

Today `WindowRun` owns a `HeadlessDesktopShell` member, hands its address to `KivWndServices::desktop`, and `desktop()` returns it. Tests poke fields and helpers on it directly: `pickedFolders`, `pickerTitles`, `taskbarState`, `trayShown`, `SetDiskTool`, `DiskToolFolders`. The window services no longer take a desktop object. They take a `diskUsageTool` callable. The headless backend exposes its own shell, so this second copy in the harness is the wrong thing to assert against.

I am dropping the member and the include. `desktop()` now returns the backend's `HeadlessShell`, reached by casting `ui().Backend()` to `HeadlessBackend` and calling `Shell()`. That cast is probably fine because window runs always use the headless backend, but it is worth a look. The disk tool is not a shell concern, so it becomes a small `DiskToolStandIn` owned by the run. `Install` arms it with an exit code. `Run` returns `nullopt` while it is unarmed, which models a desktop without the tool. When armed, `Run` records the folder and returns the code. `Folders` hands back a copy of the folders in call order. In the full-disk deadlock test the engine thread calls `Run` while the test thread polls `Folders`, so a mutex guards both the code and the list. `Folders` returns by value so no reference outlives the lock.

The tests need updating to match. Folder answers go through `QueueFolderAnswer`, and the picker count through `FolderRequests`. Taskbar state is read per window with `TaskbarOf(handle)`. Tray presence becomes a check on `TrayIcons` for `kTrayIconId`, and the tray exit is driven through `ChooseTrayCommand` rather than posting a command message. The disk-tool tests should still confirm it runs exactly once and that the log records its return code.